Driver commands that the screenshot tool runs from the command line (tap, type, select, menu, zoom, alert) take a separate path from the one the window's own touches take. They should be carried out exactly as a person's gesture is. When one is refused, the error should say why, so that a failed screenshot script can be diagnosed.

Today runScreenStep parses the JSON command and dispatches each cmd by hand. It goes through onFrontScreen, which tries the front screen's child ScreenItems front-most first and then the screen itself. Each ScreenItem method does its own visibleOutlet lookup and reach check. The result is only a bool, so the error message can say no more than that the command failed, and the bridge's rules can drift from whatever the touch path enforces. I want a single gesture path, ui::perform on the model's window, which either accepts the command or returns a refusal.

runScreenStep then finds the window through the root ScreenItem and passes the parsed command to ui::perform. It keeps the window-only steps, key and probably zoom and wait, separate, and reports the refusal text. ScreenItem's gestures route through a private perform helper. The header comment must say that steps return the refusal reason. The bridge test should pin down only that hidden and covered outlets are refused. Finer refusal cases probably belong in tests of perform itself.